Running the formatter with -i on a real source tree goes wrong in several ways. A symbolic link comes back as a plain file, hard links break apart, and the owner and group can change. Files the user made read-only are rewritten anyway. Pointing it at a FIFO or a device hangs the run. Running out of memory on one huge file kills the whole command. I want -i to change only the contents of regular files and to refuse anything else with a clear message. Read-only files should be rewritten only when --force is given.

Today the format command reads any path it is given with ReadLineList, whatever kind of file it is. With -i it hands the formatted lines to WriteLinesAtomic. That write probably goes through host::WriteReplacing, which creates a temporary file beside the target, copies over the old mode and renames the temporary onto the target's name. The rename is what breaks things. It replaces a symbolic link with a regular file instead of writing to the link's target. It gives the path a new inode, so other hard links keep the old text. The new file belongs to whoever runs the command. And because a rename needs only write permission on the directory, a read-only file is replaced without complaint. On the reading side, a FIFO blocks and a character device never reaches end of file, so one bad argument stalls the run.

I will not patch the rename path for each of these cases. The replacement belongs in a platform layer, behind one call, ReplaceFileContents(file, text, force). It returns an outcome: Replaced, NotRegular, ReadOnly or Failed. The POSIX side keeps owner, group, mode and links by writing into the existing file. It opens the file with O_WRONLY and checks with fstat that it is still a regular file with the inode that was checked before. It reserves the space with posix_fallocate before overwriting, so a full disk shows up before any old byte is lost. Then it truncates and fsyncs. The Windows side needs its own handling of hard links. The command then only turns each outcome into a message. I will add a command-side helper named RewriteInPlace. It builds the text by putting "\r\n" after every line. I believe that matches what the old line writer produced, but I need to confirm it.

For input, I will run a check before reading. CheckTextFile returns a FileProblem, and FileProblemText describes it, so the user sees why a path was skipped instead of a bare "cannot read". Standard input skips the check.

Formatting is the next risk. FormatGuarded can throw std::bad_alloc on a very large file. I will catch it for that one file, report it, mark the run as failed and move on. The engine may be left with partial output from the failed attempt, so I will drain it with TakeOutput before going to the next file. Holding the result in a std::optional lets it be assigned inside the try block. Uses of result.mismatch become result->mismatch, and the mismatch handling itself stays as it is.

Several other things change with it. Temporary files now share a common prefix, kTemporaryPrefix, followed by the process id, on both platforms. That lets RemoveStaleTemporaries(ExtractFileDir(file)) clear leftovers from an interrupted run before a rewrite. The --force flag becomes a member that defaults to false, and the header comment explains the -i rules. The <unistd.h> include no longer seems to be needed here, so I will drop it. I also need to check that the project-run code, which gets its own output-directory handling, builds with the new SafeFile header.

Tests should cover these cases. Rewriting through a symlink changes the target and leaves the link in place. A file with a second hard link has new text under both names. Mode is kept, and owner and group where the test can arrange them. A read-only file is reported and left unchanged without --force and rewritten with it. A FIFO argument gives an error instead of hanging. A bad_alloc from the engine fails only that file while later files are still formatted. And the code-mismatch path still never rewrites the file.